The commit record is rewritten after every file a run handles. Each rewrite currently assembles the whole record into one contiguous buffer before it is written, copying every entry's encoded text again. On a large run that means copying the entire record once per file, and the cost grows with the number of entries. The record should reach the disk without being gathered into one big buffer each time. A single entry change should also touch only a small part of what is kept. The bytes written must stay exactly those of CommitRecord::encode.

Today CommitRecordDocument keeps each entry's encoded object as its own QByteArray inside Kept, along with status, tags and rating. setEntry re-encodes one entry, swaps its text and updates the counts. bytes() then builds the document in m_buffer: the head members, every entry text joined by ",\n", then the tail members. That buffer is reused so its memory stays faulted in, but each entry's bytes are still copied on every rewrite. For a run of many files rewritten once per file, that copying is the part that scales badly.

The writing side can take the record as a list of pieces and hand them to writev in batches of at most IOV_MAX, so the document no longer has to produce one contiguous array. I could expose one piece per entry, but that gives two pieces per entry once the separators are counted, which means many writev batches on a big record. Instead I'll group entries into blocks of entriesPerBlock (64). Each block holds its entries' texts with the ",\n" separators already in place, except after the record's very last entry. A rewrite is then the head, one piece per block, and the tail. An entry change rewrites one block of a few dozen entries' bytes rather than the whole record.

Kept no longer needs the text itself, only textSize. setEntry finds the entry's offset within its block by summing the sizes of the earlier entries in that block, adding 2 for each separator, and replaces textSize bytes there with the new encoding. The separator after the entry is left where it is, so no special case is needed for the last entry of a block or of the record. The constructor builds the blocks directly in a single pass and counts each entry. Every entry now always has text, so the old early return in count() for an empty text goes. m_entryBytes and m_buffer go too. The head and tail are rebuilt on each call into m_head and m_tail, which keep their memory. m_pieces views into them and into the blocks. Those views stay valid only until the next setEntry() or pieces() call, and the header must say so. bytes() stays for callers and tests: it sums the piece sizes and joins the pieces into a fresh array. The caller that writes the record probably needs to switch to the Pieces overload of AtomicFile::write; I still need to check it.

Edge cases. With no entries there are no blocks and the tail omits the leading newline, as before. A count that is an exact multiple of 64 must not produce an empty trailing block, which the ceiling division avoids. The tail's leading "\n" is needed because the last entry in the last block carries no separator.

The tests should pin the exact bytes against CommitRecord::encode at every step. They should also check that joining pieces() gives the same bytes. The counts to cover are 63, 64, 65 and 2·64+3. Changes should hit the first and last entries of blocks, running forward and then backward. Entries should grow when a failure error string is added, and the record should change status at the end. The number of pieces should be checked too: the block count plus 2.